The ranking command in the command-line tool decides on its own which pairs go in the North-South and East-West lists. Its split can differ from the printed ranking list's, especially for control events made of several sections. It should print the same fields, in the same order, as the ranking list.

Today the command works out a two-winner flag itself. It is true for event type 1, or type 9 with twoWinners set. For a control event, any component that is not type 1 clears it unless the event is a two-winner type 9. Each pair is marked NS when its session number is at most that component's numTables. The ranking report works differently: it takes rankingGroups(ev) and builds a per-group predicate with rankingField over the event's sections. Keeping two copies of this logic is what makes them disagree.

I'll put a small helper beside writeRanks that returns each group with its predicate, in print order. For session 0 it picks the sections from the first session when the event is multi-session, and otherwise uses sections(0). The CLI then opens a ReportEvent, sets exit code 1 if that fails, and loops over the fields. Group 3 prints with no heading or direction. Groups 1 and 2 print "North-South" or "East-West" headings (when not CSV) and the direction "NS" or "EW". The ns member of PairInfo goes away. A test should check that a two-winner event and a mixed control event produce the same fields as the ranking list.